The main form currently has its own history accessor alongside the history sheet. The view history really belongs to the history sheet, so having the form hand it out directly splits ownership. It also leaves two ways to reach the same list. The wanted outcome is that callers, including the test suites for hand-over, load/save, mouse zoom and the history sheet, reach the history only through the history sheet. The checked behaviour must not change: entry counts, capacity and recorded parameters stay the same.

Right now the tests read the view history through form.history(): its count(), capacity() and entry(i).params or palette. They already reach form.historySheet() separately, for example to call HistDescription on an entry. The history is probably state that the history sheet manages, since that sheet owns the list widget, the entry-count radio group and the show-image checkbox. A form-level accessor duplicates that and invites code to bypass the sheet. I am dropping the form's accessor and exposing the history from the sheet, so every test goes through form.historySheet().history(). I am not keeping both, because a leftover shortcut would let the two paths drift apart again.

Besides this hand-over test, which checks that a bookmark adds exactly one entry holding the pre-animation XL and that no bookmark leaves the count unchanged, the load/save, mouse-zoom and history-sheet tests need the same rewrite. Any production caller of form.history() needs a look too. The assertions themselves must not move: an empty history with capacity 64 at start, 32 after choosing the first radio item, oldest entries dropped at capacity, and a count unchanged after cancelled dialogs, bad files or refused zooms. Those tests already pin the behaviour. The change is only in access, so if they pass through the new path, the relocation is sound.